On a parts-library layer, setting the AVL again for a vendor and MPN that a part already has does not update that entry properly. Its priority and description should change in place, and no duplicate entry should be added. Today the description can come out wrong.

When edt__eda_sel_set_avl finds the vendor+MPN already in the part's mp list, it sets the priority. It then rewrites each description slot through dml__eda_set_comp_mpn_attrs, re-fetching the component every time, and writes " " for any empty slot. After that it sets desc.num to count only when count <= d.alloc. So a list that has to grow keeps its old num. An empty slot probably ends up as a blank instead of staying empty. Going through the generic per-attribute setter by MPN is also roundabout for an entry we already hold by index.

I will write straight into comp->ext.cp[0].mp[index]. A small helper will grow the desc element array as needed, zero the new space, and intern each text through dml__eda_names_add. Then num is set to count unconditionally. I still need to check that the comp pointer from earlier in the function stays valid across the name-pool additions. The test should pin down the second call on the same V9/M9: num_mp stays 1, priority becomes 7, and the description reads "" then "x,y".